This source file does not match the project's formatter configuration. Some lines are hand-wrapped well short of the allowed width, a one-line helper is spread over three lines, one over-long loop header is not wrapped, and the using-declarations are out of sorted order. Running the formatter therefore reports differences, and every later edit picks up unrelated whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only real edits.

The file's layout differs from what the formatter emits. The using-declarations list `text::LastPosition` after the `vb::` names, although sorting puts it first. `JoinRange` has only a single return statement but spans three lines, where short functions are allowed on one. The year test in `SortingFormY` is broken across two lines even though it fits on one at the configured width. The `for` loop over the era marks in `SortingFormStrip` runs past the limit and needs a break before the braced list. None of this affects how the code behaves. It only makes a formatter run disagree with the checked-in text.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would probably miss cases, and the same configuration is being applied to the other sources that change alongside this one. Those files show the same kinds of rewrap: declarations joined onto one line and long conditions split. The formatter also splits adjacent string-literal concatenations such as `"\x1F" "6"` onto separate lines. That looks odd but compiles to the same literal, so I will leave it as the tool writes it. Reordering the using-declarations does not change name lookup, because they only bring distinct names into the anonymous namespace.

No test needs to change. The existing tests should still pass unchanged, since the token stream stays the same apart from the order of the using-declarations. The real check is that the formatter, run again over the file, reports no further differences.